Sine and cosine of every latitude of the country are larger than pi/4, so today they all go through the reduction by pi/2 before the table lookup, even though no reduction is needed at such small angles. Sine and cosine of angles up to about 1.3 rad should come straight from the k/64 table and its short series, with no reduction and no loss of accuracy. Larger angles keep the current reduction. The tangent must behave exactly as before. This matters because these latitudes are the main workload of the geodetic transformations.

Right now Redukovat returns the angle unchanged only when |x| <= kPiCtvrtiny. Anything above, up to kMezRedukce, is reduced by pi/2 held in three parts, and SinCosMaly works on the reduced y0 + y1. The table of sin and cos at k/64 stops at kSinDo = 51, just past pi/4. So a latitude near 0.85 rad is turned into a negative remainder near -0.7 and a quadrant of 1, then put back together with swapped signs. That is accurate, but it is a detour for exactly the angles we care about.

SinCosMaly works well beyond pi/4 as long as the cosine stays clear of zero. Its corrections are cos c (cos t - 1) and sin c sin t with |t| <= 1/128. The second one, compared with the cosine, grows like tan c / 128. At 1.3 rad the cosine is still above 1/4, so the corrections stay at a few hundredths of the result and their rounding still vanishes in its last place. I'll set the limit as a named constant of 1.3 and let Redukovat skip reduction up to it. The table then has to reach past it: 1.3 * 64 is about 83.2, so kSinDo = 84 covers the nearest table point with some margin. I'll also fix the comments on the table and on SinCosMaly to describe the new range.

I considered just raising the comparison in Redukovat and leaving everything else alone, but the tangent depends on it. Tan takes std::tan of the reduced y0 and adds the low part through the derivative. Between pi/4 and 1.3 it still needs a real reduction to a remainder within pi/4. If it kept calling Redukovat, it would get quadrant 0 and the bare angle back. So Tan has to call the reduction step itself, Redukuj, and check |x| <= kMezRedukce itself. I still need to look at Redukuj to confirm it does the same work and the same kNejmensiZbytek handling as the reduction branch of Redukovat, and what it expects about the sign and range of its argument.

Edge cases: x exactly at 1.3 takes the no-reduction path, and anything just above it is still reduced. Negative angles pass through fabs in Redukovat and the sign flip in SinCosMaly, as before. At |x| <= kPiCtvrtiny the tangent still goes straight to the C library. Above kMezRedukce everything still falls back to the library, and the tangent's explicit upper check preserves that. The table is built once at startup, and I should check that its builder loops up to kSinDo inclusive, so the new entries get the same two-part precision. The file header in the other source now says that sine and cosine up to 1.3 rad need no reduction, and it should match this code.

Tests should compare sin and cos against a high-precision reference at latitudes around 0.84 to 0.89 rad, and also just below and just above pi/4, at 1.3, just above 1.3, near 83/64 and 84/64, and at the negatives of these. For the tangent, values between pi/4 and 1.3 and beyond should come out exactly as before.